The requests statistics count clients, errors, and requests by time and form, but they record nothing about who is asking. That means user agents, referrers from other sites, and the site of each log line are missing. The JSON report and the web page need these to show robots, browsers, incoming referrers and per-site traffic with distinct users. Each worker's counts must add up correctly when workers are merged.

AddRequests walks each input line and already counts error clients before it skips lines with a negative time. Only after that does it bucket lines by form and quarter hour. MergeRequests folds one worker's Requests into another: error clients, the time histogram and the quarters. The audience counts belong to the Requests being built, so I need an Audience member, probably named audience, on Requests and an AudienceInput on each line (in.who). I'll call AddAudience before the `in.time < 0` continue so that lines without a time still count toward agents, referrers and sites. I'll call MergeAudience right after the error clients, moving from.audience because from is an rvalue.

Whatever fills in.who from the parsed line still needs a look. The same goes for how Requests builds its Audience with a per-run key seed, because merged sets are placed by into's seed. A test should feed two batches to separate Requests objects and merge them. It should check that agent counts, robots.txt flags, referrer hosts and pages, and per-site distinct users add up. It should also check that lines with no time still count.